The shipped statements cover only part of what companies file. There are balance sheets MA, MC and MM and the five profit-and-loss accounts, but no "B" balance sheets, none for other kinds of organisation, and no accounts for them. A company whose data choose such a form finds nothing to fill in. Several marks and captions also differ from the accounting act's annexes. The postcode table is too thin, and it cannot hold settlements that share a postcode. All of this should be shipped complete and correct, and the test suite should pin the shipped data so it does not drift again.

The shipped-statement test now checks eight forms: MA, MC, MM and E1, E3, E5, E7, E9. It keeps one list of rows for every balance sheet and one for every P&L account, then adds a few extras per form from a side map. That shape assumes there is only one kind of balance sheet. For example, K8 is required on every "M" form, and K5041 and K5045 are extras on particular accounts. Once "B" balance sheets exist, that assumption breaks: they carry K9 where the "A" ones carry K8 and K50. The sheets and accounts of other organisations (ME, ML, MP, E0, EI, EF) read a narrower set of rows again.

So I want to state, per form, exactly which rows it must have, built from named parts. One part covers every balance sheet and one covers enterprises' sheets. Two small parts cover the A and B variants, and one covers the full sheets. On the P&L side there is one part for enterprise accounts and one for other organisations. A small join helper concatenates them. I prefer this to keeping the first-letter test plus a patch map, because each form's requirement is then readable in one line. E0 gets its own short list, since it shares too little with the others to benefit from the parts. K5045 belongs in the common profit list, because every enterprise account reads it.

Adding the forms to the data is not enough on its own. The form list of a new period shows what the company data choose. Every new form and its rounding aid (the "H" code) therefore needs a line in bevallas, a header in tablafej, and both XX and NY titles in tabfej. Otherwise it silently fails to appear. A test should loop over all sixteen forms and their H codes and check all three.

Switching a company between balance-sheet types copies values by row id. That only works if the entered lines match. I define an entered line as one with an empty SZAMOLT and a non-empty OSZLOP. The entered sets of MA and MB must be equal, and so must those of MC and MD. Comparing the sets exactly is stricter than checking a subset, and that is what I want here. I also need to guard against both sets being empty, since two empty sets would pass trivially.

For the law corrections I pin the specific texts in cellak.dbf: the MA and MB liability captions, the bracketed sums in the E1 and E3 captions, and the renumbered E3 and E7 financial lines. The comparison is against the CP852 encoding. On every enterprise account, K93 must be "X/1." with its own caption, and K15 must add it in. The printed NY titles of the accounts should name the method and never say "változat", because the law has one account per method.

The postcode data needs two changes. The code-table uniqueness check must skip IRSZ, since several settlements share a postcode; the lookup proposes the first one and the picker lists them all. A new test should pin coverage: at least 3000 codes, each one four digits not starting with zero, and no empty names. It should also pin known entries, including 2660 giving Balassagyarmat first and Ipolyszög second, so the order of the main settlement holds. Separately, the form-loading test grows to the new forms. Its fixture probably moves to a shared shipped model fixture so other suites can reuse it.